Every Qt test suite saves its window screenshots with its own code. Each one creates the screenshot folder and builds the ".png" path in its own way, and one suite even writes to a relative "schermate" folder. The table-window test repeats this boilerplate twice. We want all suites to go through one shared screenshot routine, so that file names and the output location stay consistent and the tests stay short.

In the table-window tests, MostraEScorreLaGriglia and ValoreErratoBloccaScorrimentoESalvataggio each call QDir().mkpath(QOD_SCHERMATE) and then save the grab to QString(QOD_SCHERMATE) + "/zutbl.png" or "/zutbl_modifica.png". The font, editor and testers suites carry near-identical helpers. They differ only in small ways: two use std::filesystem instead of QDir, one expects the caller to pass ".png", and one writes relative to the working directory. Since the shared support code is taking over screenshots (and Quando_Aperto), the fitting form here is a shared Schermata(nome) that creates the directory and returns the full path as a QString. The test then keeps its own EXPECT_TRUE around grab().save, so a failed save is still reported at this line.

After that, QDir is no longer used in this file and its include can go. I still need to check that the shared header is included here and that Schermata resolves without qualification. The editor call sites must drop ".png" from their names, because the helper appends it. The names "zutbl" and "zutbl_modifica" stay the same, so the screenshots land under the same names as before.